Several event handlers in the month calendar window mark their steps with bare numbered comments such as "// 1." or "// 2, 3." that say nothing. These include the day memo key-press and change handlers, the Paste command and Delete All Memos. A reader cannot tell what each step is for without tracing the code. This matters most in the memo-fitting logic, where the rules about pasting, hidden memos and the three-line limit are easy to misread. Each numbered step should carry a short plain-language statement of what it does. Behaviour should not change.

The handlers in this window are split into numbered steps, but many markers are only a number. In tbxDayMemo_KeyPress, steps 1, 2, 5, 6 and 7 are blank, and so are steps 1, 2 and 4 of tbxDayMemo_Change. Steps 3 and 4 of mnuPaste_Click and the combined "2, 3." in cmdDeleteAllMemos_Click are blank too. Some neighbouring steps already pair the number with a sentence, such as "3. The first three display lines, wraps turned into line breaks." So the convention exists and only the blank ones need filling.

I'll write each sentence from what the step's code does, not from memory. In the key-press handler, step 1 returns early when keyAscii is 22, which lets a paste through. I'll note that its key-up trims it, but that rests on the key-up and change handling, so I'll confirm it before writing it. Step 2 zeroes keyAscii when stdBOptions::gbShowSavedMemos is false, so typing is refused while memos are hidden. Step 5 sets gbCalChanged and returns when the measured candidate has fewer than 4 lines. I'll phrase that as "fits in three lines" so it matches the "< 4" test exactly. Step 6 lets certain keys through when the limit is reached, including the case where the whole text is selected. I'll check the rest of that condition so the list of Backspace, paste, copy and typing over the whole text is accurate. Step 7 calls showMemoFull and zeroes keyAscii.

In tbxDayMemo_Change, step 1 clears bIgnoreMemoChange and returns when it is set. I'll say it skips changes the program makes itself. It should also mention hidden or loading memos only if the lines that follow really test those states, which I still need to check. Step 2 returns while the stored text measures under 4 lines. Step 4 sets bIgnoreMemoChange and puts the cut text back into the box. Whether "say the memo is full" belongs there depends on the rest of that lambda, which I'll read before writing it.

For mnuPaste_Click, step 3 pastes into the focused QPlainTextEdit or QLineEdit unless it is read-only. Step 4 calls SaveCurrentMemo when focusedMemo() returns a non-zero index. For cmdDeleteAllMemos_Click, "2, 3." saves the calendar and rebuilds the month. I'll keep the combined number and add one sentence covering both.

I could drop the numbers or replace them with a summary block above each function. I prefer to keep the numbers and add text after them. Other steps in the same handlers already work that way, and the numbering ties the comments together within each handler. A summary block would also pull the explanation away from the line it explains. The other windows and the print code have the same kind of blank markers. I'll fill those the same way so the style stays consistent, with the same care not to describe more than the code does.

Only comments change, so behaviour stays the same and no new test is needed. A clean build and the existing tests passing are enough. A reviewer should still check each sentence against its condition, especially the line-count bounds and the step 6 list of allowed keys.